The display card always follows the association of whoever is logged in, never the dealer the document belongs to. Which card layout prints (association 16 gets its own card, and the blank one only from 2018-04-09) depends on the logged-in association. So do the association 12 relabelling of the year field and its hidden label. This holds even when the print form works for another dealer. The choice of card and its labels should follow the dealer the form is printing for, so that cards for one dealer never take on another association's layout or wording.

Today DisplayCardReportName, BlankDisplayCardReportName and PrepareDisplayCard all read the global gGovNo from Context. DisplayCardReportName picks RepDemoUse_US when the association is 16 and RepDemoUse otherwise. The blank variant adds the condition that today is on or after 20180409. PrepareDisplayCard returns early unless the association is 12 and the card is not the US one. Otherwise it rewrites the MYYMM label to the combined model-year and first-registration text. The association 12 test also checks that LYYMM is hidden and that YYMM's alignment changes. None of these functions knows which dealer the document is for, so the logged-in session decides.

The print form already has a dealer() accessor. Neighbouring code is moving to pass a Dealer explicitly: the receipt functions, the tax profile query, FillTaxSupplier, PrepareTaxOutput and the car receipt fills. I do the same here. Each of the three display-card functions takes a const Dealer& and reads dealer.govNo instead of gGovNo. The implementation then includes data/Dealer.h and no longer needs Context. I could instead set gGovNo temporarily around the call, but that hides the dependency and leaves the global as the real input. Passing the dealer makes the source explicit and matches the other document functions. The conditions themselves stay as they are; only the value they read changes.

In the form, stepDemoUse passes dealer() to both report-name calls and to PrepareDisplayCard. With that the form file no longer needs Context for this. Any other callers of these three functions will fail to compile until they pass a dealer, which is what I want, though I should still grep for them.

For the tests, the existing ones set gGovNo and expect the card to react. Those now have to pass a dealer that reflects that setting. I'll use TDM::dealer() from UDM.h, and I expect it to track gGovNo in the test environment; that is worth confirming. The new test must prove independence from the login. I set gGovNo to 12 and pass a dealer with govNo 16. The filled and blank names for 20180409 must both be RepDemoUse_US. PrepareDisplayCard with that dealer on a RepDemoUse card must leave MYYMM as the ordinary year label. Then I flip it: gGovNo set to 16 and a dealer with govNo 12. The names must be RepDemoUse, and MYYMM must get the association 12 text.

One edge case: a default-constructed Dealer with an empty govNo behaves like any other association. It gets the ordinary card and no relabelling. That is the same as the fallback branches today.